The caption comparison used when sorting the results list does its own case-insensitive ASCII comparison with a private uppercase helper. The same kind of small ASCII routines (case folding, character classes, prefix tests, trimming) are written again in several other files. I want the captions compared through the project's shared ASCII helpers, with no change in how the list sorts, so that case rules are defined once and behave the same everywhere.

Right now CompareCaptions walks the common length of both strings and folds each byte with a local UpperAscii, which changes only 'a' to 'z' and leaves every other byte as an unsigned char. It returns -1 or 1 at the first difference. If one string is a prefix of the other, the shorter one sorts first, and equal strings give 0. Other files in the project are moving their hand-written Lower, IsAlnum and StartsWith-style helpers to base/ascii.h. This one should use the same shared case-insensitive compare, and I can drop the local UpperAscii. Keeping a private copy defeats the point of having a single definition.

The risk is the fold direction. Folding to upper and folding to lower give different orders for the punctuation that sits between 'Z' and 'a', such as '_', '[' and '`', when it is compared against letters. So I need to check that the shared compare matches the current behaviour: unsigned byte order, the shorter-prefix rule, and the -1/0/1 results. If it doesn't, the column sort changes quietly. A test should cover mixed-case equality, '_' against a letter, bytes above 0x7F, a prefix against its longer string, and empty strings. While I'm in this file I'll also wrap the long lines in ListView1ColumnClick. That is formatting only.